The types in the text-layout code of the win::text namespace are named without a prefix: DrawTextInput, LaidLine, DrawTextLayoutResult, DrawTextLayout, and the types they refer to, such as FontFace and ShapedRun. That breaks the project's convention of starting type names with T, which other code appears to follow. The names should follow the convention throughout the text subsystem, in the layout header, its implementation, the DrawTextW/DrawTextExW exports and the painter, so that type names are consistent. Behaviour must not change.

The layout header declares DrawTextInput, LaidLine, DrawTextLayoutResult and the DrawTextLayout class. DrawTextLayout holds a FontFace reference and an extra-spacing int. It exposes Layout, Carets, Width and FitFrom. Its comments also mention ShapedRun by name. This is purely a naming fix. I am giving each type a T prefix: TDrawTextInput, TLaidLine, TDrawTextLayoutResult and TDrawTextLayout. I am also switching the references to the dependent types, TFontFace and TShapedRun, which are being renamed in their own headers at the same time. I am not adding aliases under the old names. Aliases would keep the mixed style alive, and the set of callers is probably small enough to update outright.

Everything that names these types has to change together, or the build breaks. In the implementation file that means the out-of-line member definitions and the anonymous-namespace helpers (TShown, TLineDraft, TCut, TEllipsis). The ShapeMode enum becomes TShapeMode. In the export file that means DrawLine, DrawTextExW and the leading comment. The painter class becomes TTextPainter, together with TDeviceContext, TDcState, TRegion, TGlyphBitmap and TTextStroke. Function and member names such as FFont, Layout and RemovePrefixes stay as they are, because the convention covers types only. I still need to search the whole project, including tests, for any remaining uses of the old names.

No logic changes. The field defaults and the multi-line FitFrom signature keep their meaning; only continuation indentation is adjusted for the longer class name. The test is simple: the project builds, and the existing DrawText tests pass unchanged. Those tests should show identical line breaks, ellipses, prefix handling and returned heights.